The RTP version 1 and version 2 data handlers each carry their own copy of the same logic: new-source counter setup, the sequence check for duplicates and restarts, and the bookkeeping done when a packet is accepted. These copies can drift apart. I want one shared implementation so both versions behave identically and a fix lands once.

Today rtp_data_handle and rtpv1_data_handle both reset is_new, active, cycles, expected and name and set base_seq and max_seq when a source is new. When a source was active and seq is not max_seq + 1 (with 16-bit wrap), both count a duplicate and drop the packet on seq == max_seq, and restart the sequence on a step back. The v2 path then sets hdr->seq, max_seq, last_data_time, last_packet_time and active, and lights LED 2. Version 2 also sets payload_type and adds NEW_FMT, so I keep those at its call site rather than folding them into the shared setup.

I'm adding three private members to RTPMedia: init_rtp_source, duplicate_or_restart (true means a duplicate, so the caller returns nullptr), and data_accepted. The was_active guard stays with the callers. A regression test should cover the wrapping case where max_seq is 0xFFFF and seq is 0, a repeated seq that must be counted and dropped, and a lower seq that must reset base_seq.